While a folder is being re-read, the pane can paint rows with no size, no date and no icon: the model holds back everything except the name until the re-read ends, then repaints every cell in one broadcast. This shows as blank columns and a flash across the whole list, and it adds a mode that every caller has to switch on and off correctly. I want a row's size, date and icon to always be made on first request, as the name already is, with no special paused state for the pane's list to track.

Today PaneModel carries m_frozen. NameText always fills the name, but SizeText and DateText leave their cached QString null while frozen, and Icon returns an empty QVariant without asking m_icons. UpdateWaitingIcons returns early when frozen. SetFrozen(false) then clears the sort keys, runs UpdateWaitingIcons and emits dataChanged over every row and column, because rows first painted while frozen were painted without their texts. The freeze exists because a re-read on a worker could change the records the rows point at. I am taking it out on the premise that the model no longer has to guard against records changing underneath it; the header comment needs rewording to say a row keeps what the view shows of its record, and that a record without a row is hidden by the filter. Whether that premise holds across the whole re-read path still needs a look before I rely on it.

I am removing the mode outright rather than keeping the flag and making it softer. A freeze that still made texts would guard nothing, and one that made none leaves the blank cells. Without it, the lazy caching in each Row stays exactly as it is: texts and the icon index are made once when first asked, and a row still waiting on its type asks again through iconWaiting, which is what the Icon comment should say. SetDateKind keeps clearing dates and emitting dataChanged for the date column.

Everything else that used the mode goes with it: SetFrozen, IsFrozen and m_frozen in the header, and every caller that froze the pane around a re-read, which I still have to find. A test should check that size, date and icon are filled on the first request, that UpdateWaitingIcons acts on waiting rows at any time, and that the model compiles and behaves the same with the freeze calls gone.